Picking "Record session…" freezes the window while the product database is read in full to identify it, which on a large database can take a long time. Separately, a run that replays a recording lets that same file be chosen as the new recording, by its own name or through a link, and overwrites it. That file may be the only copy of a field recording. The identity should be taken without blocking the window, and the menu item should stay off until recording begins. Recording into the replayed file should be refused, from the menu and from the command line, with a clear message.

Today, triggering the record action builds the recording header right away on the window's thread. That header goes through `recordingHeader`, which calls `databaseIdentity`, and that function feeds the whole database file to a SHA-256 hash with `hash.addData(&f)`. With a database of gigabytes, the window stops answering until the hash is done. The identity is only there so a replay can tell whether it runs against the same database. So I also bound the work: a file at or below a whole-file limit is hashed completely as `sha256:`. A larger one is hashed by its first and last blocks plus its size, as `sha256-ends:`. Reads go chunk by chunk, and any short read gives the `none` identity, as a missing file already does.

Bounding the read is not enough on its own, because even a bounded read of a slow disk should not hold the window. I move the identity off the window's thread. The start of a recording then becomes two steps: the file is chosen and checked, the identity is computed elsewhere, and only then does the library begin recording. While that runs, the record action is disabled so a second click cannot start a second recording, and it is enabled again once recording begins. The object needs a way to report that it is still starting. Its destructor has to wait for an identity still in flight. That wait is acceptable because the read is bounded. I make the identity function a dependency, defaulting to `databaseIdentity`, so a test can see which thread runs it and which path it is given.

The second problem is that nothing knows which file the run is replaying. I add the replayed path to the dependencies, and both the menu path and `start` compare the chosen file against it. A plain string comparison is wrong here. A symbolic link or a different spelling of the path reaches the same file, so I compare canonical paths. A new file that does not exist yet has no canonical path, so it must not match by accident. The refusal reads "it is the recording being replayed". The menu shows it in the same "Cannot record into %1: …" dialog already used for a folder. `start` returns false with that error, so the programmatic route is covered as well. The command line needs the same guard. A recorded run's command line with `--replay` added names the file twice, and it should exit with code 2 and say that the file "names the recording that --replay plays", leaving the file untouched.

Existing menu tests now have to wait for the asynchronous start. In the fixture, I split construction into a `make` helper that can take a replayed path and an identify function. I add a `recordFromMenu` helper that triggers the action and pumps events until the object stops starting. The first test also checks that the record item is enabled again once recording runs.

One new test uses a fake identity that records its thread and argument. It pins down several things. Right after the trigger, the object is starting, the item is disabled and the library is not yet recording. Afterwards the library records and the item is back on. The identity ran on a thread other than the test's and was given the `products.db` path. The stopped file's header carries the fake identity with `"started":"menu"`.

Another test writes a small "field recording" and links to it. For both names, it checks that the menu refuses with exactly one dialog and that `start` refuses with the expected error, and afterwards that the file's content is unchanged. Finally it checks that a different file still records normally.